The main window does not cope well with sizes. On a small screen it can open larger than the space available. When the user resizes it, the group letters and digits in the matrix keep one fixed font that does not match the cells. The descriptions inside the cells cannot be turned off. The window should fit the screen's free room and captions should scale with the cells. A View > Descriptions in cells toggle should show or hide the descriptions.

Today MainWindow overrides only keyPressEvent, closeEvent and event. Nothing reacts to a resize, so the captions beside the channel matrix keep whatever font they started with. Nothing caps the starting size to the screen either. I am adding a free function, FitScreen, that limits a QSize to the room a QScreen offers. It is a plain function rather than a member so a test can call it with a screen and a size and check that the result never exceeds the available geometry, and that a size which already fits comes back unchanged. I need a forward declaration of QScreen for it.

A resizeEvent override calls scaleCaptions. The catch is the first size: the window gets one while it is being set up, and that should not be treated as the user's choice. A roomKnown_ flag separates that first size from later ones. An eventFilter is probably needed to follow size changes of the cell widgets themselves, not just the frame. For the descriptions I keep cellText_ as the state and a checkable cellTextAction_ in the View menu that calls setCellText. Both the saved state and the menu check still need wiring, likely alongside restorePlace.